When the user forces a lesson swap that the active goals reject, the swap stays in the grid, but the plan's running totals (separation errors, teacher distribution and gaps, maximum) keep their old values. Later decisions then rest on numbers that no longer describe the plan. The totals should always follow every swap that stands.

At present, ApplyAccepted does two jobs. It moves TFSumme, STFSumme, LProd and LLSSumme by the judgement's differences and raises LLSMax to the new maximum, and for strategies 16, 18 and 21 it also sets the record in OptWerte[0]. ExchangeMove calls it only when the goals accept. In the keepIfWorse branch it just marks the swap as kept, so the totals go stale. I can't call ApplyAccepted there, because a rejected swap must not set a record. So I'll split the total update into its own ApplyTotals, have ApplyAccepted call it first, and call ApplyTotals alone on the forced path. The header comment should also say why class gaps and class distribution are skipped: the moves keep every class busy at the same slots. LLSMax is only ever raised, so after many moves it can be at or above a fresh evaluation's value but should never fall below it.

For the test, I'll run random goal sets and random exchange, improver and gap moves on the example school. After each one, the invariants must hold, and the kept totals must equal a fresh EvaluateAll. The kept LLSMax must be at least the evaluated one.